Cancelling a scan can hang the whole process. Backends start a reader thread in sane_start and stop it in sane_cancel with an asynchronous cancel. If that thread is cancelled while it is still running, perhaps allocating, it dies holding the allocator's lock, and the next allocation anywhere hangs. Today we only wait a fixed 200 ms after the start before cancelling. On a loaded machine that is not enough, and it also delays every stop. A cancel should wait until the reader is actually blocked in a system call. If it never blocks, the cancel should still go through after a bounded wait, so a device can always be stopped.

Today TSaneDevice::Start records the time just before sane_start in FStarted, unless the status is SANE_STATUS_NO_DOCS. Cancel sleeps until that time plus ReaderSettleTime (200 ms) before calling sane_cancel. TDeviceWatch::Run works the same way: when a stop comes while a call blocks, it waits until FStarted + ReaderSettleTime before calling the cancel callback. The device watch test pins this by asserting the cancel came at least ReaderSettleTime after Starting. The guarantee is only a guess: a fixed delay says nothing about whether the reader has reached a blocking read. The danger is cancelling a thread mid-allocation.

I want to look at the reader threads themselves. I'll snapshot the process's threads before sane_start and diff them afterwards to get the threads the backend began. Before cancelling, I'll wait until each of them is sleeping in the kernel, or gone. I'll put this in a small helper unit, reader_threads, with ProcessThreads, NewThreads(Before) and WaitForThreadsToSettle(threads, limit); the latter reports whether they settled. A thread that spins forever must not block the stop, so the wait is capped by ReaderSettleLimit (1000 ms). Past that, I trace that the reader did not settle and cancel all the same. I considered keeping the timestamp and just raising the delay, but that makes every stop slower and is still a guess.

The settle wait moves out of the watch and into the device. CancelFromAnotherThread and Cancel both call a new SettleReaders. The watch then cancels as soon as a stop arrives during a blocking call: its deadline becomes now. The header comment on ReaderSettleTime turns into one on ReaderSettleLimit. FStarted becomes a plain FScanning flag, and FReaders holds the pids. CancelFromAnotherThread reads FReaders from the watch's thread while Start writes it on the acquiring thread, so it sits behind a mutable mutex; SettleReaders is const and copies the list under the lock. Close keeps cancelling only while scanning, and EOF still clears the flag.

Edge cases: an empty feeder may start no thread. NewThreads then returns nothing, and the wait on an empty list should succeed at once. A reader that has already exited must count as settled, not as an error. Another thread the process happens to start during sane_start would be caught in the diff too. That only makes the wait stricter, bounded by the limit, so it is acceptable. The /proc parsing in the helper still needs a careful look for thread-state letters.

Tests: the watch test drops its timing assertion and becomes "a stop cancels a blocked call at once". It still checks one cancel and no timeout. A new ReaderThreads test spawns a thread that busy-loops, then blocks in read on a pipe, then busy-loops again. It checks that NewThreads finds exactly that one thread, and that a short wait fails while it spins. The wait should succeed once it blocks in read. After the thread is joined, the wait should also succeed, since a thread that is gone is settled.